Editing a room's door-leaf count currently resets its door type to the default solid-wood door. A user who chose another door, such as a two-leaf sliding door, loses that choice whenever they touch the leaves. The rule should keep the user's chosen door type. The default door should appear only when leaves are entered for a room that had no door.

Today ApplyDoorLeafRule looks only at the leaves text. A minus sign anywhere corrects the leaves to "0" and gives kNoDoor. Exactly "0" gives kNoDoor. Every other text, the empty one included, returns kDefaultDoorType. So any edit of the leaves overwrites a door type the user picked on purpose. The rule cannot tell "no door yet" from "a door already chosen" because it never sees the current door type. I'll pass the current door type in as a second parameter rather than have callers patch the result afterwards, so the rule stays in one place. It falls back to kDefaultDoorType only when the current type is empty or kNoDoor. Otherwise it returns the current type unchanged. The minus-sign and "0" branches stay as they are.

Every caller has to be updated to pass the field's current door type. I still need to find those callers. The header comment must also describe the new behaviour. Tests should cover several cases. A sliding door with "2" leaves stays a sliding door. An empty type or "(无)" with "1" leaves becomes the default door. "0" and "-1" still give "(无)", and "-1" still corrects the leaves to "0" whatever the current type. Empty leaves over a chosen door keep that door.